A saved profile is now a versioned document with a format marker, module identity, plugin version, timestamp and a "parameters" object. Applying a profile from the panel still treats the whole file as a flat list of members. The panel should accept both the new documents and the old bare-member files, apply only the parameters, and report the right member count.

Today Panel::applyProfile validates the text, then hands `settingsFromJson(profile)` to the camera. It reports `profile.size()` as the member count and as "applied". It iterates `profile.items()` and, for write-only parameters, records `valueFromRequest(parameter, member)` in `written_`. With the new document shape, `profile.size()` counts top-level keys like "format", "module" and "saved". Iterating the items would try `find` on names that are not parameters at all. So I parse the text once with `profileFromJson` into a Profile. I take the count from `document.parameters`, pass the whole Profile to `camera_.applyProfile`, and record the already-converted values from `document.parameters` instead of converting each member again. Using the parsed values for `written_` keeps what we remember equal to what was sent.

The command-line state load and the remote "profile" op move to the Profile form in the same way. The validation step ahead of this should probably also understand the new document, which needs a look. A test should apply both a versioned document and a bare version-0 object. It should check that "members" and "applied" equal the parameter count, and that write-only parameters end up in `written_` with the profile's values.